When the notes button ("&!") in the errors window opens the "Примечания" message box, the box should belong to the errors window. Closing it with Esc should hand the focus back to the errors window, not to the main window. A keyboard user reading the errors should be able to go on in that window without reaching for the mouse. The test should show this.

The errors-window test today presses the notes button with a mouse click through clickIn. It checks only that the host recorded one message captioned "Примечания". That says nothing about whose child the box is, or where the focus lands after it closes. A mouse click also skips the keyboard path a user would really take. I want the test to work from the keyboard. It activates the errors window and waits until it really is the active window. Then it puts the focus on Command4 and presses Space. From inside the box, through inNextMessageBox, it records the box's parentWidget and closes the box with Esc.

Two things are to be pinned down. The box's owner must be the errors window itself. Once the box is gone, QApplication::activeWindow must come back to the errors window. Window activation is asynchronous, so I wait on it with qWaitFor before and after instead of asserting at once. The test also needs QMessageBox included. Other test files probably check the main window's own message owners through host.messageOwners, so the host likely needs to track owners. Whatever the dialogs code does to pass the errors window as the parent probably still needs a look. The later steps of the test stay as they are: the Command3 click closes the window, and the model is checked against the core.